When an update completes but the old database file cannot be deleted after the swap, it is left beside the live database. The only record is a log line, and a run that succeeds says nothing to the user. The user should be told at the end where the old file is, without the update failing. The fault-injection campaign should also stop treating a leftover as unreported when a warning shown at the end names it.

In the update run, FinalSwap tries one delete of the aside file. If that fails it logs the error and appends it to leftovers_. A successful run ends with "updated" and shows nothing, so the old file stays behind silently. On the update side I plan to retry the delete a few times, because something that holds the file only briefly should not leave a leftover. If the file is still kept after the retries, I record the text together with the uUpdate_UpdateProgramm_71 message and show it as a warning once Run finishes. In the campaign checker, UpdateBreaks currently counts an aside file as reported only when Run.Message contains its name. With the new behaviour, that check would flag a successful run whose warning box names the file.

So in UpdateBreaks I add a small lambda, told, that searches Run.Message and the text of every box in Run.Shown. I use it in both places that look for aside names: setting asideNamed and the "database in place" break. I reword that break to say "the user is not told" so it no longer refers only to the message. The installation-folder check stays tied to the message, because nothing about it is shown in a box. The test should pin down both cases: a brief hold is waited out, the file is deleted, and no box appears; a persistent hold still ends "updated" with exactly one warning naming the file, and the old database is left whole at version 106.